The Audio menu's "Import..." entry does nothing today, because the command is marked as not built. Users need to bring an outside sound file into a client's folder as the next recording. A file in another format or at another rate should be converted on the way in, with progress shown and a way to cancel. Tests must be able to drive the whole import without real dialogs.

Right now "&Import..." (32886) is registered through notBuilt, so the menu shows it but nothing runs. I'm giving it a real command id, cmd::Import. It applies to E::RecordTarget, the client file that is open or prepared. Its handler calls a new CMainFrame::importSoundFile(). The sampling-rate conversion itself should be shared with the command line, which gets resample and import commands. That way the window and the CLI convert the same way, with the same clipping report.

The frame already lets tests stand in for modal dialogs through std::function hooks like chooseSavePath and driveAmplifyDialog, so I'm following that pattern here. chooseImportPath picks the file. driveConverter answers the "Convert File" dialog, accepting or rejecting it. onImportProgress receives the progress share, and returning false cancels the conversion. Messages need new catalogue entries: cannot open, needs 16 bits, samples clipped, cancelled, and the filter-design failures. Tests should pin down a few things. A rejected conversion must leave the client folder untouched, and so must a cancel during progress. A clean 16-bit mono file at an accepted rate should be copied unchanged, and the next file number should come out right.